The game data tests only check that the raw life price table loads; they never check what a player is actually charged to raise health, or what happens once health is maxed out. They also never confirm that the three story difficulties read identical arena data. I want both behaviours pinned down so that regressions in loading or pricing surface in the tests.

Today the slot test reads `app->lifePrices_.prices[3].xpCost` and expects 1000. That ties the test to how the table is laid out rather than to what the game does with it. What matters to a player is the cost of the next health level for their profile. So I drive it through `GameApp::healthLevelCost()`, setting `profile().healthLevel_` before each call. At level 0 the cost should be 300. At level 3 the cost should be 0, which pins the capped case where nothing more can be bought. I'm assuming level 3 is the top. That, and the exact mapping from level to table row, still need a check against the loader and the test fixture data before I lock in these numbers.

For the built data folder, the test already says quest levels 0 to 2 belong to the tutorial and then the bamboo forest. It never says that story slots 0, 1 and 2 come from the same file. I compare `arenaTables_[1]` and `[2]` against `[0]` with `std::memcmp` over `sizeof(ArenaTable)`, which means adding `<cstring>`. A bytewise compare only works if `ArenaTable` is plain data with deterministic padding, probably zero-initialised storage. I should confirm that before relying on it.